The test suite carries two separate fake dialog implementations. One is in the shared fakes header: it answers questions from a script and sorts texts into separate asked, informed and error lists. The other is private to the USB device list tests and records everything in one list. Their behaviour differs, so a test cannot tell in what order a question, a notice and an error appeared. An "empty" check on one list also says nothing about the other kinds.

I want a single shared fake that every test uses, including the recall clock tests. It should keep one ordered record of everything shown.

The recall clock tests build their `RecallClock` from a `FixedLocalClock` and a `testing_fakes::ScriptedDialogs`. Their assertions read only `informed`. `ExitLoadsTheEditsWithoutRangeCheck` checks that nothing was informed after a bad set is rejected with `VarloError`. `KeyUpLoadsValuesInRangeAndResetsTheOthers` expects exactly two "Input error!" texts, then expects the count to stay at 2 across two more key-ups. Because the old fake keeps asks and errors in their own lists, these checks would miss an unexpected question or error entirely.

The shared fake I am moving everything to is probably in the `varlo::testing` namespace. It keeps a single `messages` vector. Asks are prefixed "ask: " and errors "error: ", a system message is written as its title and text, and plain `Inform` text goes in unprefixed. The two "Input error!" entries carry no prefix, so they presumably come through `Inform`, and the expected texts stay the same. Only the field name changes, from `informed` to `messages`. The empty check and the "still 2" checks become stronger, because any ask, error or system message would now break them too. That is what I want these tests to pin down: a bad exit shows nothing at all, and the later in-range key-ups add no message of any kind. The recall tests never script answers, so the fake's default of No when its answer queue is empty does not matter here.

Inside `namespace varlo`, the name `testing::RecordingDialogs` looks up the project's own `testing` namespace. The fixture already derives from `::testing::Test` with a leading `::`, so gtest's namespace stays unambiguous.

Elsewhere, the fakes header drops `ScriptedDialogs` and its `<deque>` and `Dialogs` includes and pulls in the shared header instead. The recorder tests switch over and expect the delete question as "ask: Do you want to delete this record?" in `messages`. The table-file test changes only its declared type. The USB device list tests lose their private struct and read `messages` instead of `shown`. Any other user of `ScriptedDialogs`, `asked` or `errors` still needs a look so the build does not break.